The IMAP run tests only ever talk to the test server over plain IMAP. IMAP over TLS is now supported, both imaps:// and STARTTLS, but nothing shows that a whole archiving run works over either one, or gives the same result it gives over plain IMAP or a Maildir store. There is also no test for what happens when the server's certificate is not trusted. That run must file nothing, lose nothing, leave the account untouched, and its text must say why. The test server can now offer TLS with its own CA. These checks should run against it whenever it is there.

Today the test that compares archiving over IMAP with archiving over Maildir is a single plain TEST. It builds its IMAP store from account.config(), which is an imap:// location with the password and nothing about TLS. The Maildir leg builds a brace-initialised StoreConfig with three fields. The login-refusal test runs once, with a wrong password, and checks for "Kennwort" in the text. Neither test touches the encrypted paths. Those paths now exist in the connection code: parse_location marks imaps:// as implicit TLS, apply_tls_setting accepts starttls/off, and Connection takes TlsSettings.

For the equivalence test I want the whole scenario repeated per connection kind, not duplicated. A value-parameterised fixture over "plain", "imaps" and "starttls" fits. A small config_of helper returns account.config() for plain and account.tls_config(GetParam(), env("VELTRIN_IMAP_CA")) otherwise. tls_config already handles the difference between the two TLS kinds: imaps goes to VELTRIN_IMAPS_PORT, and starttls keeps the imap:// location on the plain port and sets c.tls. Naming the instances by the param string keeps the test names readable. Both run_over calls against the account must use config_of, the second "nothing left to file" run as well. Otherwise that run would fall back to plain and prove nothing about TLS. The TLS variants also need REQUIRE_DOVECOT_TLS, because a server started without TLS has no imaps port or CA. Those variants should skip, not fail.

The Maildir leg's brace initialiser breaks once StoreConfig grows fields like tls and ca_file, or at least gets fragile. So I switch it to outlook::test::store_config(store_name, maildir.root), the same helper DovecotAccount::config now builds on.

For the failure test I would rather fold the untrusted-certificate case into the existing "files nothing and loses nothing" test than write a near-copy. It becomes a small table of cases, each with a name, a config and an expected reason. The body loops under SCOPED_TRACE, so a failure says which case broke. A fresh TempDir per case keeps one case's output from hiding another's. The INBOX flag comparison stays outside the loop, after all cases, so it covers every attempt together. The untrusted case uses tls_config("imaps", ""). An empty CA file means the system's CAs, which do not know the test server's private CA, so the handshake must be rejected. It only needs the imaps port, not the CA variable, so I add it whenever VELTRIN_IMAPS_PORT is set rather than requiring the full TLS macro. That way the wrong-password case still runs on a plain-only server.

The untrusted case should pin down the user-facing message: "Keine Verbindung zum Mailprogramm: Keine sichere Verbindung zum IMAP-Server 127.0.0.1:". I stop before the port because the port comes from the environment. The general "Keine Verbindung zum Mailprogramm: " check stays in the loop for every case. Beyond the text, each case still asserts a confirmed outcome, zero ianlage and imail, no files, and "Ordner: 0".

I rename the test to say it covers an untrusted certificate too. I also adjust the comment, since the run's text explaining why is now part of the contract for both cases. Elsewhere, the imap test util needs REQUIRE_DOVECOT_TLS and tls_config. The imap-server script probably has to export VELTRIN_IMAPS_PORT and VELTRIN_IMAP_CA, which I should check when starting it.